Tests cannot currently tell how much processor time the process has used, so they cannot check that a supposedly idle or waiting component is not busy-spinning. Test support needs a portable way to read the process's total user plus system CPU time, on both Windows and POSIX.

The testsupport namespace already holds helpers like threadStillRunning, but nothing that reports CPU consumption. Wall-clock checks alone cannot distinguish a thread that sleeps from one that spins, so I want a small inline helper that returns user plus kernel time for the whole process in seconds as a double. On Windows the natural source is GetProcessTimes, whose FILETIME values are in 100-nanosecond units, so I join the high and low words into a 64-bit count and scale by 1e-7. On POSIX, getrusage with RUSAGE_SELF gives ru_utime and ru_stime as seconds plus microseconds, which I sum and scale.

If either call fails I return 0.0 rather than throwing, so a test sees no usage instead of crashing. I still need to confirm that the header already includes windows.h or sys/resource.h for these calls, and add them if not. A test should take two readings around a period of busy work and check that the value never goes down and that it rises.